The Fibonacci drawing tools (fibo, fibo arcs, fibo channel) each carry their own copy of the same code. It sets opacity and visibility on the line and every marker, and releases the held cursor when the tool is hidden. They also each hide their anchor properties from the settings page. The same copy of "take the candle time at x, keep the old one if x is off the candles" appears in the text and trend-line tools too. Please fold these copies into one place each. Behaviour must stay exactly the same, so future fixes land once.

Today kuChartObjectFiboArcs::setOpacity sets opacity on m_lineItem, m_rightMarker and m_leftMarker, then calls the base setOpacity. setVisible does the same for visibility and then releases m_eventFilter's cursor when hiding. propertyInfo walks a list of anchor names and, for a match, returns the name with true and an empty QJsonObject. Otherwise it falls through to the base. Each setXDateTimeFromX asks dateTimeAtX and assigns only when the result is valid. FiboChanel repeats all of this with a different marker set, and Fibo repeats all but the date-time part. Text and TLine repeat the date-time part.

kuChartObjectFiboBase already has hideToolItems and deleteToolItems, which take the line plus an initializer_list of markers. I am following that shape with setToolOpacity, setToolVisible (which also takes the event filter) and anchorPropertyInfo (which takes the hidden names). The date-time helper has to sit lower, in kuChartObjectBase, because Text and TLine are probably not Fibo subclasses. It takes the anchor by reference and is const, since it only touches the referenced member through the caller. A template or virtual hooks would be heavier than these small protected helpers need.

The details must survive the move. The base setOpacity and setVisible calls stay explicitly qualified to kuChartObjectFiboBase, so they do not recurse into the derived override. The cursor is released only on hide. An invalid date leaves the anchor untouched and returns false. The headers gain the declarations. Tests should pin down these points. Hiding releases the cursor and showing does not. Each listed anchor name comes back hidden with an empty object, and other names reach the base. An x off the candles keeps the prior anchor time.